With noise, automatic process-type selection sometimes labels an integrating (ramping) record as self-regulating. A very slow self-regulating fit can track the noise with its lag and edge out the integrating fit. Noisy integrating records should be recognised reliably across random seeds.

Today ChooseProcessType first returns SelfRegulating whenever the integrating fit's squared error is not at most selfRegulatingError. Only after that does it return Integrating, either when the larger of the two self-regulating time constants exceeds the window duration or when the integrating error is at most a quarter of the self-regulating one. The trouble is that first gate. When the time constant lies beyond (n − 1)·samplingTime, the self-regulating model is effectively an integrator. Under noise its extra freedom lets it fit slightly better, so the record is rejected before the duration test ever runs.

I'll drop the strict gate and pick a tolerance by case. In the long-time-constant case the integrating error only has to be within 1.05 times the self-regulating error. Otherwise the existing quarter rule stays. The negated comparison in the old gate presumably sent a NaN error to SelfRegulating, and a plain <= comparison still does that.

The header comment needs rewording to match. The auto test should run each noisy case over ten seeds and require Integrating every time. Because noise trades lag against dead time, that test should check their sum rather than each one.